Repacking a cutscene archive can write a file that does not extract to what went in. When a member file is empty, its data offset can match that of the member placed after it. An extraction then gives the wrong member the bytes, or gives one of them nothing. A texture list (TPL) member that the archive cannot carry is also written without complaint. Repack should always produce an archive that extracts to the same member files. Where it cannot, it should refuse before writing, name the member file and the archive, and tell the user what to fix.

Today PlanRepack takes the index, the header size and a span of member sizes. It builds one table entry per index line and takes the placement from index.Placement(). evd::AssignOffsets then lays the data out from the end of the header, table and gap, and the planned size is dataStart plus the sum of the sizes. Nothing checks that the layout reads back. A reader finds each member's length from the next offset in placement order, or from the file's end for the last member. An empty member shares its offset with whatever follows it. Once offsets are sorted, the tie can come out the other way, and the empty member then takes its neighbour's length while the neighbour gets zero.

The fix I want checks the plan against that reader. The layout is fine when, walking PlacementOrder(offsets), each gap up to the next offset (or up to dataStart plus the total size for the last) equals that member's size. Most archives pass this check, and they keep exactly the placement the index gives. Only when the check fails do I reorder: a stable partition moves every member with bytes to the front in its existing order and puts the empty ones after all of them. AssignOffsets then gives each empty member the file's end, where the reader's length is zero. I could always push empties last, but that would move data in archives that already round-trip. Keeping the index order unless it is broken is the smaller change. The table still follows index order, because only placement moves.

The second problem is texture lists. For every index line whose name passes IsTplName, I ask TextureListFileProblem about the member's size and contents. If it reports a problem, I throw a kTooLarge error against the member path. The message names the file, the problem, the archive that was not written and the advice. This must run before any entries are built, so nothing is written. To do this, PlanRepack needs the archive name and something that can read a member, not just its size. So the size span becomes a span of RepackMember carrying path, size and a read hook. The member-count check stays, with the same message.

Callers have to change with this. The tool's repack path must hand over members that can be read during planning. Probably only one file should be kept open at a time, and a file that changes or vanishes mid-plan should be reported. Existing tests need the new signature. The other archive formats are getting similar read-back refusals in their own planners, so the messages should stay in the same style.

Tests should pin a few things. An index whose order reads back keeps its placement and offsets unchanged. An empty member that would tie with a non-empty one ends up after all the data with a zero length, and every other member's offset and length are right. An archive whose members are all empty still sizes to dataStart. A TPL member that TextureListFileProblem rejects throws kTooLarge with the full message, naming the member path and the archive.